When the register window rescales for a bigger or smaller screen, it does more than update its style sheet. It also changes the whole window's font. That font then spreads to every control in the window, so the window has two separate sources of text size that can disagree. I want the window's look at any scale to come from the style sheet alone. Text sizes should then be defined in one place and follow the same rules at start-up and on every rescale.

Today `MainWindow` calls `applyLook()` from the constructor and from `resizeEvent` whenever `tillScale(size())` differs from `m_scale` by 0.1 or more. `applyLook()` sets the style sheet from `deskStyle(m_scale)`. It then takes the window's font, sets its point size to `qRound(kBasePointSize * m_scale)` and calls `setFont` on the window. Qt propagates a window font to the children that have not set their own, so every rescale probably touches each control twice: once through the restyle and once through the font change. Controls that the style sheet does not size still pick up the scaled window font. That is a second, hidden rule for text size, next to the one the style sheet states.

I plan to drop the font step and have both call sites set the style sheet from `deskStyle(m_scale)` directly. Keeping a helper that only wraps one call adds nothing, so `applyLook()` goes away, along with its declaration and comment in the header. `kBasePointSize` was there only to share 15 between the style sheet and the font. With the font gone, the literal can sit among the other sizes passed to `deskStyle`'s `arg` call. The loop in `resizeEvent` that rescales heights from the `kBaseHeight` property stays as it is.

The edge case is any control with no font rule in the style sheet. It now keeps the default window font at every scale, so it may look small on large screens. I still need to check which widgets that applies to. A test should resize the window past the 0.1 threshold and check that the style sheet carries the scaled point sizes and that the window font no longer changes. It should also check that a smaller resize does not restyle the window.